The code cites coded log messages by bare numbers: ERROR 100, FATAL 15, warning 22, ERROR 35, and so on. Each module also keeps its own list of message constants. A reader cannot tell what a number means without looking it up, and the lists can drift apart. Messages should be named from one shared place, and the comments should use those names too.

Today the protocol header's comments say that connect refuses a failing server with "ERROR 100", that checkType logs "FATAL 15", and that reportTlsRefusal gives "ERROR 100". The implementation passes literal numbers as well: 22, 9, 10 and 100 go to log.warning and log.error. Elsewhere, Server declares its own MSG_* constants, and SiblingPrograms logs through its own MSG_* names. The problem is that codes are spread across modules as magic numbers or local constants. Nothing ties a number to its meaning in one place.

I'm moving callers to a shared ProtocolMessages header in the logger, using names such as TLS_REFUSED, TEXT, CANNOT_CONNECT, HOST_NOT_RESOLVED and NO_SOCKET. I'm also removing the per-class constant blocks so that no second list remains. Adding per-class constants to Protocol instead would repeat the drift. The header comments must change with the code, so they name the constants and never the numbers. The numeric values must stay exactly as before, because logs and anything that reads the codes depend on them. One leftover still needs a look: Server's applySettings comment still says "31". A test should pin each ProtocolMessages value to its old number, for example TLS_REFUSED == 100 and TEXT == 15.